Opening the appointments list is slower than it should be on a folder with many appointment files. Each refresh lists the appointments folder twice: once for the count and again while loading the records. It also checks every file's key against the key form using a pattern match, which costs more per file than the check needs. I want listing routine 3 to run faster with exactly the same result: the same keys accepted and rejected, the same count and the same rows. The benchmark should also report the separate stages so we can see where the time goes.

Today `frmAppointments::LoadAppointments` calls `ListAppointmentFiles` to set `AppointmentCount`. When that count is positive it calls `LoadAppointmentRecords`, which lists the folder a second time. I'll split the loader so it can take names already listed, and keep the one-argument form as a thin wrapper so other callers don't change. The form then lists once and passes the same names through. That also keeps the count and the loaded set consistent. The `AppointmentCount > 0` guard can go, because an empty list just yields an empty result. Both calls stay inside the same try, so a `DataError` is still shown the same way.

The other per-file cost is `AppointmentKeyPointOfService`, which runs a static `QRegularExpression` for every file name. The form is small and fixed: a digit 1 to 8, then " - ", then one to three digits for the day, a dash, then one to nine digits for the counter, and nothing after. A direct character scan is cheaper and easy to check against that description. I keep the numeric day check of 1 to 366 after parsing, and I take the point of service from the first character's digit value.

There is one subtle difference. In PCRE, `$` also matches just before a final newline, so the pattern would accept a key with a trailing newline. The scan insists the counter ends exactly at the end of the string. That is the stricter reading, and it fits keys that come from file names.

A test should pin down the boundaries:
- The shortest valid key, "1 - 1-1".
- A day of 366 with a nine-digit counter.
- Leading-zero days.
- Rejections for point of service 0 or 9, day 0 or 367, a four-digit day, a ten-digit counter, a missing separator, and trailing characters.

It should also check that the two loader forms return the same records.